The two numeric split searches, the one-pass threshold search and the missing-value column estimate, each build their own list of observed bins below the numeric cap along with running sums. The estimate does this three times over: it keeps one Sums per bin, adds them up for the total, rebuilds prefix sums later, and re-adds from zero every time it evaluates a split, which is quadratic in the number of observed bins. I want a single, shared way to get the observed thresholds and their prefix sums, cheaper to run, with every score and estimate numerically identical to what they are today.

At the moment `one_pass_search` walks `numeric->observed_bins`. It checks each code against the histogram size, keeps the ones below `cap`, and pushes the code into `thresholds` while pushing the running `observed` into `lefts` after each `Sums::add`. `estimate_missing_column` does the same filtering, but it stores one separate Sums per bin in `observed_bins`. It then sums those into `observed` in a second loop. Its `split_at` lambda rebuilds the left side from scratch with an inner loop over the first `end` bins. Further down, a third loop builds `lefts` as prefix sums anyway. So one quantity is built in three places, and `split_at` costs time linear in `end` on every call.

I want one helper that returns the kept thresholds and their prefix sums, added bin by bin starting from zero. Both callers would use it. With prefixes in hand, the total observed sums are simply the last prefix, or empty Sums when no bin is kept. `split_at(end)` becomes a lookup: empty Sums for `end == 0` and `lefts[end - 1]` otherwise. The separate prefix loop in the estimate goes away. Inside the helper I'll keep the running weight, sum and square sum in local doubles and write each prefix in place into vectors sized to `observed_bins`, then shrink them to the count held. That avoids repeated push_back growth and keeps the accumulators in registers.

I could have kept per-bin Sums and only memoised `split_at`. That would leave two representations in play and still duplicate the loop between the searches. Prefix sums are what both searches actually consume, so they are the natural shared form.

The main thing to protect is floating-point identity. Today every total and every left side is formed by adding bins in ascending order, starting from zero. The per-bin Sums in the estimate are each zero plus one bin, so adding them gives the same values. The helper has to add weight, weighted_sum and weighted_square_sum in that same order, which means I need to check that `Sums::add` on a histogram bin adds exactly those three fields and nothing else. The binary column in the estimate has no thresholds. Its two entries change from "false" and "true" to the prefixes "false" and "false then true", and `observed` still comes out as zero plus false plus true. `split_at` now reads these prefixes, so I need to check that any other use of the binary entries treats them as prefixes. The out-of-range check and its message stay as they are, now inside the helper. `one_pass_search` still reads `numeric->bins[cap]` unguarded, while the estimate still guards the missing bin with `cap < numeric->bins.size()`. I'm leaving both as they are.

The locals in the estimate change type. `thresholds` and `lefts` become const references into the prefixes object, and that object is assigned in the numeric branch. The lambdas capture by reference, so the object has to outlive them, which it does because it lives for the whole function. `right_of` and the rest keep working against `lefts` and `observed` unchanged.

Tests should pin down that both searches produce bit-identical scores and choices on several histograms. The cases to cover are bins at or above the cap being excluded, no observed bin below the cap at all, a binary column with and without missing rows, and `split_at` at zero and at the full count. A test should also confirm that an observed code outside the histogram still fails the check with the same message.